The particle-effect fuzzer sends its log to a fixed folder, zv_fuzz_effect, under the system temp directory. The folder is never removed, and every run or parallel process writes into the same one. I want each process to get its own scratch folder, removed when the process ends, so that runs stop leaving files behind and stop clobbering each other's logs.

Right now, on the first call and then every 500th call, the harness builds temp_directory_path()/"zv_fuzz_effect", creates it, and points KovLogConfig().AppPath at it before calling ResetMainLog(). The name is fixed and nothing deletes the folder. So parallel fuzz jobs share one log, and the folder piles up between runs. The other fuzzers, the benchmarks and the tests have the same pattern, and they are all moving to a shared TScratchFolder helper from support/ScratchFolder.h. That helper takes a name prefix, probably makes the folder unique per process, gives back AppPath() with its trailing separator, and removes the folder in its destructor.

Here I hold the helper in a function-local static, so it is built once and destroyed at process exit. The 500-call reset still sets AppPath and calls ResetMainLog() each time, and keeps using that one folder. A fuzzer that dies abruptly will probably skip static destructors and leave its folder behind. That is acceptable. There is nothing to unit-test. A short fuzz run should leave no zv_fuzz_effect folder afterward.